When a backup meets a clash at one target path, such as a folder standing where a file should go, a file standing where a folder belongs, or a target folder that cannot be made, the whole run ends with an error and every file after it goes uncopied. A single bad path should not stop a backup. It should be named in the log as an error against the target path, not counted as updated, and the pass should carry on with the other files. A real fault of the medium, such as a full or read-only disk, should still end the run.

Today `copyFile` and `copyLink` return false only when the source cannot be opened or read. `updateEntry` then logs "   Error <code> -> " with the source path. Any trouble on the target side raises instead. `createTemp` calls `raisePending` when the temporary cannot be made, `copyLink` raises when its rename fails, and `commitPending` raises on the first failed rename of a batch. So a missing target folder (code 3) or a folder in the file's place (code 5) ends the pass. The transfer pass makes things worse: it calls `createFolder`, discards the result, and leaves the folder's first file to fail and raise.

I want to tell a failure that belongs to one path apart from one that belongs to the whole medium. `concernsOnlyThisPath` from failure_scope.h gives me that split. The copy routines will return a small result that says where the failure happened (source or target) and with which code. That lets `updateEntry` report the right path through one `reportError` helper, which the listing-error branch in the transfer pass can share. `createTemp` now returns false with the code pending, keeping its code-183 retry for a leftover temporary. A separate check raises only when the code is not path-local. I considered catching `IoError` broadly in `updateEntry`, but that would also swallow full-disk and short-write errors, which must still end the run.

If the listed target is already a folder, the rename is bound to fail. So I report it at the target straight away with `codeFromErrno(EISDIR)` and skip copying the bytes. The test expects the line "   Error 5 -> " for this case. For `copyLink`, a failed rename now returns a target failure and the temp guard removes the temporary.

The batched renames in `commitPending` are the subtle part. By the time a batch commits, `updateEntry` has already counted each file and logged it as written. When one rename fails at its own path, I remove its temporary, report the target, decrement `FilesUpdated`, and go on with the rest. When the failure is a medium fault, I keep the earlier behaviour: drop the renamed entries, set the code pending and raise. `discardPending` must then take back every leftover copy. It removes each temporary, uncounts it, and names it with the `IoError`'s code, or `OtherErrorCode` for any other exception. Because the function is noexcept, `reportError` is wrapped in a try.

In the transfer pass, a folder that cannot be made gets named now. A medium fault goes through `ioCheck`. When the code is 183 ("already exists"), that hides the real reason, so I report the code from the failed directory change instead. The header comments for the copy routines, `commitPending` and `discardPending` need to describe the new contract.

Tests should pin down several things. For a folder at the file's path, a missing target folder, a file standing in for a folder, and a link into a missing folder, exactly one error line names the target path. `FilesUpdated` stays at 0 and no question is asked. The speed status still appears but is not logged. The clashing folder and file are left untouched, and no temporaries remain. A full pass should name the unmakeable folder and each clash, copy everything else, report the right totals, and finish with "Done". A batch in which one rename is disturbed mid-commit should take back only that file and still put the others in place.